Tests in the content export suite point TMPDIR at a folder under their temporary base and never set it back. The changed value leaks into every later test in the same process. Whatever a test sets in the environment should be restored when that test ends, so tests stay independent of the order they run in.

Two ContentExportFolderOnce cases call setenv("TMPDIR", …, 1) and just leave it. TheFolderIsComputedWhenTheModelIsMade moves TMPDIR to a "moved" subfolder to show the model keeps the folder it computed at creation. NoTemporaryPathMeansNoExport points it at a "missing" folder so Qt has no temporary path. Once either case ends, TMPDIR still names a folder that may not exist and belongs to that fixture's base. Any later test that relies on the temporary path then depends on run order.

Tests in other files use the scoped helper from tests/support/ScopedEnv.h, so I'll use the same zelktest::ScopedEnv here. Each setenv becomes a local const ScopedEnv with the name and value, which restores the old value when the test body ends. Adding a manual save and restore at the end of each test would be skipped when an ASSERT returns early. The scoped object is not. The model reset in the second case happens while the override is still in effect, which is what that test needs. It would be worth checking that TMPDIR is unchanged after each case.